Report data reads today have no bound on time or size. A large or slow source can run the read for as long as the server keeps sending and pile every row into memory. Reads should stop with a clear error once they pass the limits set in lrlimits.h. Enforcing this needs rows read as the server sends them, and Qt's MySQL driver does not offer that.

The session helpers already reach the client library's MYSQL handle through a file-local mysqlHandle(const QSqlDriver*). It returns null for a closed connection and for drivers other than MySQL, and open() and both prepareSession overloads use it. The report engine's readStatement needs that handle from outside, so it can read rows one at a time and check m_bytesLeft and m_readTime against Limits::ReadBounds as it goes. I am exporting a QSqlDatabase-based mysqlHandle in the header. I move the driver-based helper to the name driverHandle so the public name takes a connection, which is what callers hold. The new function also checks db.isValid() first, as prepareSession(const QSqlDatabase&) already does.

The header should not pull in mysql.h, so I forward-declare st_mysql, the struct behind MYSQL. The comment has to warn that whatever runs on the raw handle must finish before Qt uses the connection again, because a half-read result would leave the connection unusable for Qt's driver. Tests should pin down that a closed connection, an invalid database and a non-MySQL connection each return null. They should also check that a read passing a bound fails with errorString set and leaves the connection usable.